The account list on the connections tab shows name, server, port and a final count column, but not which protocol each account uses. Users want a protocol column (e.g. POP3) beside the port so accounts can be told apart at a glance.

Today the list control on the connections tab fills column 0 with the account name, 1 with the server host, 2 with the port, and 3 with the value that is "7" in the end-to-end test, probably a count or interval tied to the account. The protocol, which decides how the account is actually reached, does not appear anywhere in the row. I want to add a protocol column right after the port, so host, port and protocol read together, and the old column 3 moves to column 4. For an account using the default POP setup, the cell text should be "POP3".

The list setup and the code that fills rows both still need a look: the column has to be declared, and anything that reads a column by index, such as sorting, click handlers or width persistence, has to move off index 3. I also need to decide what an unknown or unset protocol shows. In the test I keep the name, host and port checks, expect "POP3" at column 3 and "7" at column 4. That pins down both the new text and the shift.